The OpenGate helper in the broker tests manages its fanotify group descriptor, the stop pipe's two ends and each opened-file descriptor from fanotify events as raw ints, closing them by hand in the destructor and in the event loop. That is easy to get wrong: any early return or new code path can leak a descriptor or close one twice. The test helper should own these descriptors the same way the rest of the platform code does, so each one is released exactly once. Test behaviour stays the same: opens are allowed, and the callback fires once for a foreign process.

Today OpenGate keeps an int mFd for the fanotify group and an int array mStop[2] for a pipe used to wake the answering thread. The constructor calls fanotify_init, then fanotify_mark and pipe2, and records errno in mError on failure. The destructor writes a byte to mStop[1], joins the thread, and then loops over mFd, mStop[0] and mStop[1], closing any that are non-negative. Inside answer(), each fanotify_event_metadata carries an event->fd. The loop writes a FAN_ALLOW response that uses that fd, then closes it with a guarded close.

None of this is broken in the paths that exist now. But the cleanup is spread across two places and depends on every fd starting at -1 and on nobody adding a return between reading an event and closing its fd. The project already has a move-only owner, tl::platform::UniqueFd, in UniqueFd.h. As far as I know it offers reset, get, valid and a static makePipe that fills a read end and a write end. Using it here puts the test on the same footing as production code and deletes the manual close loop.

I swap mFd for a UniqueFd, and mStop[2] for two named members, mStopRead and mStopWrite, which read better than the indices. The constructor resets mFd from fanotify_init and checks valid() rather than less than zero. makePipe replaces pipe2. I need to confirm it sets errno on failure, or mError gets a stale value, and whether it applies O_CLOEXEC as pipe2 did here. The destructor keeps the explicit write to the stop end and the join. The members then close themselves. Member order matters: mThread is declared after the fds, so it is destroyed first. The join has already happened in the destructor body anyway, so the thread never reads a closed descriptor.

In the event loop I wrap event->fd in a local const UniqueFd openedFile at the top of each iteration. The FAN_ALLOW response uses openedFile.get(), and the descriptor closes when the iteration ends, even if mOnOpen throws. The response still has to be written before the close, and the scope does that. One edge case: event->fd can be FAN_NOFD, which is negative. So UniqueFd must tolerate adopting a negative value without trying to close it. I should check its destructor guards on validity, as the old close did.

No other behaviour should change. The existing broker tests that rely on OpenGate, such as the ones that pause on an open of the staged archive, should pass unchanged. If fanotify is unavailable, mError is still set and the test skips as before. It is worth running the suite under a descriptor-leak check, or comparing /proc/self/fd counts before and after a test, to pin down that nothing leaks.